When the app is launched with deep links among its arguments, the links reach their listeners on the main thread during the ready step. A listener that stores a token from a link can wait on the secret store, for example on an unlock prompt or on a daemon that hangs. Until that wait ends, startup does not finish. Launch-time links should still reach their listeners once the app is ready, in the same order and with the same payload. Delivering them should never hold up the start.

Today DeepLinkExtension::on_ready goes through the launch arguments and keeps those that start with one of the schemes followed by "://". If any remain, it calls app.emit with the JSON-dumped list right there, so every listener runs synchronously inside on_ready. Any listener that blocks therefore blocks the ready step and shell->start itself. Storing a token is exactly that kind of listener, since it can wait on the secret store indefinitely. Links from a later launch already arrive on the hand-over thread, so only the first launch has this problem.

I'll make on_ready return early when there are no links, and otherwise build the payload string right away. Then I'll spawn a task from runtime/task.h, named "deep-link", that emits it. Emitting on a separate task removes the stall while leaving the event name and payload format as they are. The task must not keep the app alive, and it must not touch an app that is gone. So it captures app.weak_from_this() and emits only if lock() succeeds. The payload is captured by value so it does not depend on the argument vector's lifetime. Both these points assume that AppHandle supports weak_from_this and that emitting off the main thread is allowed, which the hand-over path suggests but I should confirm.

The existing test checked that payloads stayed empty after build_into and were filled once start returned. That synchronous check is no longer valid. The test should install a listener that records the payload, notifies, and then waits on a condition variable until the test releases it. It should assert that start returns, and that the payload then arrives with only the two matching links. It should also check that the listener has not finished yet, then release it and wait for it to finish so nothing outlives the locals. Bounded waits keep a regression from hanging the suite.